Today, when the device sends a reply shorter than expected, the client fills in the missing bytes as zeros and uses the result. For a parameter-table read, it stores a half-received descriptor and carries on with the next row. This produces values the device never sent, such as a default with its high half cut off. A short reply should leave the stored data as it was. It should stop the table sweep with a clear progress message and still be reported as a short reply.

At present, a short descriptor reply (code 64, 243 of 249 bytes) is still decoded. The missing bytes read as zero, so params[0] gets max 5000 and def 0x0001 with its high half lost. The sweep then queues row 1 straight away. The short reply is reported in the error bar, but the bad data is kept anyway. The same zero-fill pattern probably runs through the other readers: config blocks, status, terminal display, user logins and printer tables. So I want one rule for all of them: a short reply is reported and otherwise leaves state untouched. I do not want to patch each decoder to guess at partial fields.

For parameter tables, the sweep has to stop on the short reply and not skip ahead. Going on would leave a hole in the table that looks like a whole read. The descriptor must not be written at all, so max, def and name stay at their earlier values, which are empty in this case. The progress text should say which table and which parameter stopped the sweep, for example "Reading table 1 of 3 stopped: short reply to parameter 1". The error-bar text "Short reply 64: 243 of 249 bytes" stays as it is. The test should pin down several things: the stored param is unchanged, the progress message is exact, and after sendNextCmd no further write goes out.